The side-game command reads its "--players 3,7" list through a private helper that only this file can use. Other commands that take comma-separated number lists need the same behaviour. Make that reading shared so those commands read such lists the same way, stopping at the first item that is not a whole number.

Today this file has a local addPlayers that splits the option text with CommaItems and runs WholeNumber on each item. It appends each number to the request's players and returns false at the first item that does not read, which parse turns into kUsage. Because the function lives here, any other command wanting a number list would copy it. CommaItems and WholeNumber are already shared from the common option-reading header, so the natural home is beside them, as a general AddWholeNumbers over any vector of ints, with a comment in that header. A call-site-specific name or a new option type in OptionReader would be heavier than this call needs.

The behaviour must stay exactly the same. Numbers already appended before a bad item stay in the vector, though the usage return makes that moot here. Empty items from a leading or trailing comma still fail through WholeNumber, and repeated --players options still accumulate. A test should pin down that "3,7" appends both values, that a bad or empty item returns false, and that a second call appends rather than replaces.